Reading a registration (.dxi) file that was truncated mid-line silently accepts whatever digits or flags are left. Such a file can still parse, with shortened numbers or missing flags, and give a wrong alignment with no warning. A file cut off partway through a line it should fill should be rejected with the usual "位置合わせファイルが正しくありません" warning.

ReadDxiFile reads up to five lines after any leading '*' comment lines with getline, strips trailing CR/LF and parses them. The first four hold point pairs laid out across 60 columns, and the fifth holds flags across 8. ParseColumn only checks that each field reads as a number. If the file ends partway through a line, say "123.45" cut to "123.4", that field still parses and ok stays true. Checking the values themselves can't catch this. I have to look at whether the last line read really ended and whether it is shorter than its layout.

So for each line I record whether it ended: either the stream is not at EOF after getline, or the raw line ends in '\r'. That second case keeps a file ending in CR without LF from counting as cut. A line that did not end, is non-empty, and is shorter than 60 (pair lines) or 8 (flag line) sets cut. Since cut is reassigned on every line, only the last line read counts. Empty lines stay as they are and fall to the existing checks. Tests should cover a last line truncated short without a newline (rejected), a full-width last line without a newline (accepted), and a CR-terminated file (accepted).